When the output path already names an input of the job, the tool reports a generic reason. With CreateNew it says the file exists, and for a read-only file it says access is denied. It should say the output would replace an input, so the user learns the real mistake, such as an unquoted segment pattern.

In the Windows check_target, a target that exists is checked in this order: CreateNew fails with Exists/ERROR_FILE_EXISTS, a directory or read-only attribute fails with AccessDenied, and only after that does identity_of_path plus is_protected give WouldReplaceInput. So a segment that is itself the output name never gets the specific refusal in CreateNew mode, and never gets it when it is read-only. That matters for the shell case where an unquoted pattern expands to exactly two segments. The second segment then becomes the image name. The message should point at that mistake, and the file must be left untouched.

I could special-case CreateNew, but that still leaves the read-only case. It is simpler to move the protected-input test ahead of both other checks, with a comment saying an input is reported before any other reason. The POSIX version in the other file gets the same reordering, with links to inputs covered by the same early test. A test should pin down the exact error text, exit code 1, and both segments unchanged, with no stray files left.